The transfer's quick look for the acknowledgement, where it checks for the reply for a short window before sleeping in the event loop, is going away, along with its setting in the intervals and the transfer options. The upload benchmark still runs three senders: ours with the quick look, ours without it, and the tftp-hpa client. It sets that interval for each one, so it no longer fits the program. The benchmark should compare just our transfer against tftp-hpa at each distance, with a table and a description that say so, and it must still check that every stored file matches the source.

Today the benchmark builds a list of three senders. Each pairs a label with a quick-look window in microseconds, where -1 stands for the tftp-hpa client. For every run it writes that window into context.intervals.tftpQuickAckUs, picks uploadWithClient or uploadWithTransfer from the sign, and names the stored file after the window number and the run index. After each upload it spins a QEventLoop for 50 ms on a QTimer, because the device writes the last block after it acknowledges it. The header and rows use a 22-character sender column to fit labels like "ours, no quick look".

With tftpQuickAckUs leaving Intervals, quickAckUs leaving TftpTransferOptions, and TftpTransfer::start no longer calling setQuickReplyWindow, the benchmark cannot set the window at all. The comparison between "quick look" and "no quick look" also stops meaning anything. The rest of the program is still worth keeping: ours against tftp-hpa at 0.5 ms and 2.0 ms, blocks per second, CPU time per block, median of kRuns.

The simplest shape is a loop over a bool, true for ours and false for tftp-hpa, with the label taken from it. A two-entry struct would only carry a field that no longer exists. The file name becomes the label plus the run index, so our runs and the client's runs still write distinct names on the device. The sender column narrows to 9 characters in both the header and the row format, so they stay aligned. The opening comment should describe two senders, not three, and QTimer is no longer needed.

The 50 ms settle is the part I need to be careful with. The comparison through sameFile(path, device.stored(name)) only holds if the device has finished writing the last block by the time it is read. I plan to drop the settle along with the rest. Before I rely on that, I need to check how devsim's stored() behaves. It probably waits for, or already has, the complete file when the transfer reports success. If it does not, a failed comparison would show up as "run N failed" and clear allGood rather than pass silently. Either way it needs a look, not an assumption. Failed runs are still skipped through continue, and an empty wall list still skips the row.

Other users of tftpQuickAckUs, quickAckUs or setQuickReplyWindow elsewhere in the project need a search: the session code that fills TftpTransferOptions from intervals, any settings UI, and tests that set the window. If the socket control keeps setQuickReplyWindow with no callers, that is worth deciding on separately. For testing, the benchmark itself should build and print two rows per distance, with every run matching the source file. A unit test of TftpTransfer should still complete a lock-step upload to the simulator, including the lost-block retransmit, now that the transfer waits only in the event loop.